Several source files no longer match the project's formatting style. Lines run past the column limit, and some brace-initialised lists are indented one level too shallow. One example is the lambda passed to parseSettings in parseFitBoundsOption. Bring these places back in line with the formatter so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The lambda in parseFitBoundsOption starts on the same line as the call to parseSettings, after the usage string "COL=NAME=LOW:HIGH[,NAME=LOW:HIGH...]". That first line is longer than the column limit the other reformatted places seem to follow. The formatter's preferred layout puts the lambda on a continuation line aligned under the first argument, with the body indented relative to it. The lambda body itself stays as it is. It finds the colon, splits LOW and HIGH, parses both with parseNumber, rejects a side that is non-empty but fails to parse, and rejects low not less than high when both are given. I keep it that way so that empty sides still mean "unbounded" and equal bounds are still refused.

I could wrap by hand or pull the lambda out into a named variable. Running the formatter gives the layout it will reproduce every time, and a named helper would go beyond a pure style pass. The same pass touches other files with over-long loops, calls and under-indented initialiser lists. No test's logic should change, because none of the logic changes. The existing fit-bounds and option-parsing tests should pass unchanged, and the formatter run in check mode should report nothing.